Changes made to the line on screen but not yet committed get lost too easily. A save leaves them out, and opening another file, reloading or exiting throws them away without asking. A save should keep them. Opening or leaving should ask first, and a reload should be undoable, so no edit vanishes unasked.

The undo/redo cases all assume that showing a line empties the undo stack. Under the new behaviour, opening a file while the line on screen has changes first asks "Save changes?". "OpenLeavesNothingToUndo" presses Up and then OpenNamed, so it now hits that question. I have the platform answer No before the edits run. That lets the open go ahead and drop the change, and the test still checks that nothing is left to undo. I need to check that a scripted answer nobody asks for does no harm in the cases that never ask. I also need to update the switch-file tests, which now see "Save changes?" ahead of the write-failure and too-wide messages.

"ReloadLeavesNothingToUndo" presses Up and then F5. That now contradicts the intent, because a reload that drops changes should be undoable, and a separate case will cover "ReloadIsUndone". I narrow this case to a reload with nothing changed, which still empties the stack. Save and exit get their own cases in the quit tests: Save and a Yes keep the line, and only No drops it.